When a request changes a compose window's attachment list and the list then cannot be written back, the copies the request just stored stay in tmp with nothing naming them, and the page looks as if the files were attached. Refused or diverted URL fetches also leave their files behind, and each early exit has to remember to release the window's turn. The user should be told when the list was not saved, and the page should show what is really kept. No stray file or lock should outlive the request, however it ends.

Right now attach_main works on a static AD_Intake reached through AD_GetIntake. Whenever a source refuses a file, and on the init and unoffered-source paths, the request ends on the spot: AD_Refuse writes the list, hands over the inserted text and calls Page, which releases the flock turn and then calls the no-return AD_AttachPage. AD_WriteList calls ATT_ListWrite and ignores its result. If the write fails, the list on disk stays as it was, the copies this request stored are named nowhere, and the page reports success. Because the process can exit from deep inside a source, every piece of cleanup has to be done by hand before each exit. That is why the fetched-URL file is simply left in tmp when it is refused or diverted into the message body.

I want one place that writes the list and one place that renders the page, after everything the request owns has been released. So the intake becomes a local object in attach_main. A small guard makes it current, so AD_GetIntake keeps working for the sources, and the guard clears it again when the intake goes. The sources stop exiting. The first refusal records an AD_Outcome (code, name, virus) in the intake, and the sources stop there. RunIntake returns that outcome. The intake's scope then closes, and its members release what they hold: the turn on the list, now held as an optional member built from the list path instead of the LockList/UnlockList pair here, and the fetched file, which deletes itself unless it was kept. Only after that does attach_main render the page, so the window's turn is always handed on before the process ends.

I could instead leave the exits where they are and add each cleanup to AD_Refuse and Page, or register exit handlers. But every new source or resource would then need its own hook, and missing one is exactly the kind of bug we have now. Tying each resource to the intake's lifetime means no path can skip it. The price is that AD_GetIntake now dereferences a pointer that is null outside a running intake. That is fine as long as only the sources call it, but I should check that nothing else does.

Handling a failed write now means something. WriteList writes only when the list changed. On failure it logs, unlinks every path in in.stored, rereads the table with ATT_ListRead so the page shows what the file still holds, and sets the outcome to kAdListNotSaved, replacing any earlier code. For this to be consistent, ATT_ListRemove must stop deleting a removed record's stored file right away. Otherwise a failed write would leave the file on disk naming a deleted copy. The list code now puts those deletions off until a write succeeds. The sources must append each stored copy to in.stored. The upload path also loses its own AD_PathFitsRecord call, which probably moves into the admit step.

Some edge cases need care. The init request returns before anything is written, as before. A doc, mnote or cal request skips AD_FormSource but still reaches WriteList, which does nothing because nothing changed. The empty-upload code is used only when no other outcome was set, which matches the old behaviour where a refusal exited first. The virus name now reaches the page through st.virus_msg: the outcome's virus sets it when present, and a value already there is otherwise kept. The no-compose-window and not-scanned codes belong to the sources and need a look there.

A test should force ATT_ListWrite to fail after an upload. It should then check that the new copies are gone, the table matches the old file, the page code is the list-not-saved one, and a file removed in the same request still exists. Further tests should check that a refused or diverted fetch leaves no file in tmp, that the lock is free before the page is rendered on every path, and that the empty-upload code never hides a refusal.